When a month's balance is saved for an account split to a centre by percentage, the split's plan can gain months: the saved month's row, or the gaps the save fills in. Each of these new months should hold the split's percentage share of the account's adjustment for that month, as the percentage entry sets it. Today the new months miss that share, so the split's plan is out of step with the account's until the percentage is typed again. Months the split already had should stay as they are.

Today `AggiornaPianoBase` writes the saved month through `AggiornaRigaPianoBase`, which adds the row when the query for `m_MeseSalvato` finds none. It then calls `RiempiBuchiDelPianoBase`, which adds a row for each missing month with a rate from `CalcolaRateoMese`. Nothing after that looks at the split's percentage. `Kvz_RipartisciAiCentri` is what writes each split's share, the account's adjustment times the percentage over 100, rounded to 2 decimals. It only runs when the percentage is entered, so months created later never get their share.

The fix has to know which months a save creates. I'll have `RiempiBuchiDelPianoBase` return a `std::set<int>` of the months it adds. It returns an empty set when the id is not positive or the head can't be read. `AggiornaRigaPianoBase` gets a `BOOL&` out-parameter set from `t.IsEOF()`, so the caller can add `m_MeseSalvato` to the set when that row was new. When `pCdc` is given and its `f_PercRipartizione` is above zero and not zero by `DataPerc().IsZero`, I call `Kvz_RipartisciAiCentri` for `m_AnnoSalvato` and the account's code. I pass only this split and the set of added months.

`Kvz_RipartisciAiCentri` could simply be called over the whole year, and that is the obvious shortcut. But it would rewrite every month of the split, including months the user already has and may have changed on purpose. So I'll give it an optional `const std::set<int>* pSoloMesi`, defaulting to `nullptr`. In its row loop it skips any month not in the set. Existing callers keep their full rewrite. The header needs `<set>` and a comment noting the restriction. The private declarations also change: `AggiornaRigaPianoBase` gains the out-parameter and `RiempiBuchiDelPianoBase` now returns the set. Any other callers of `AggiornaRigaPianoBase` still need a check, since its new out-parameter has no default, while the new return value of `RiempiBuchiDelPianoBase` can simply be ignored there.

Several edge cases stay quiet. A save with no `pCdc`, or a split with no percentage, works as before. A save that adds no month makes no extra call. When the account has no adjustment for a month, the function writes a share of 0, as it already does for missing keys. The one I worry about most is a head that is new, with only the saved month. `RiempiBuchiDelPianoBase` fills the rest, and the saved month itself was added too, so the whole year gets its shares.

A test should save a month for a split with, say, a percentage on a year where the split has no plan yet. Every month should then hold the account's adjustment times the percentage, rounded to 2 decimals. A second test should save into a split plan that already has some months, with hand-set adjustments. Only the newly filled months should change, and the old ones should keep their values. A split with a zero percentage should see no share written, and calling `Kvz_RipartisciAiCentri` without the set should still rewrite all months.